In the test where a reply that is not a complete result must leave the previous result whole, building a run request is only checked not to throw. Nothing shows that building it leaves the kept form values as they were. The test should guard against that.

Today the test compares the kept state first. That state is ResultObject, FrameValues and BraceValues (byte for byte with memcmp), SideValues, the report path and GaugeValues. Only after all of that does it call BuildRunRequest inside EXPECT_NO_THROW. Building the request probably re-reads the edits, and beam text now goes through ParseBeamText, which reads each token as a double and narrows it to float. If any of that wrote back into the form, the comparisons would already have passed and the test would miss it.

I move the no-throw call ahead of ExpectMembersFrom and the memcmp checks and keep its message. That way every later comparison also covers the state after the build. I could repeat the comparisons after the build instead, but that doubles the block for no gain. The memcmp checks are strict, so a float that gets re-parsed and narrowed to different bits would fail. The lamp caption check and TakeBoxes stay after it as before.